Low-resolution graphics look wrong on the console. Each screen byte holds two blocks, a top one in its low nibble's colour and a bottom one in its high nibble's. Today every byte is drawn as a single full block in one colour, so the bottom block never appears. That colour is also taken from the PC console's palette instead of the machine's low-resolution colours. Low- and double-low-resolution screens should show both blocks of every byte in the machine's own colours, so programs that draw graphics can be read and played.

Right now redraw_text_offset draws a low-resolution byte with put_cell, using kFullBlock and the byte itself as the attribute. The cell's foreground is therefore the low nibble, the top block, and the high nibble becomes a background that the full block hides. The bottom block is lost. Both nibbles are also read as PC attribute colours, which do not match the machine's low-resolution palette.

My fix is to draw an upper half block (0xDF) and keep the byte unchanged as the attribute. The foreground then paints the top half and the background fills the bottom half, so one cell shows both blocks. A plain remap to nearby PC colours could not do this, because the two palettes differ. Instead I mark these cells so the terminal maps the colour numbers through the machine's palette. Cell grows from uint16_t to uint32_t, with a kMachineColours bit above the attribute. make_cell gets a defaulted flag, so existing text callers keep working. In flush_screen I mask the attribute with `>> 8 & 0xFF` and pass the flag on, which means terminal_put needs a new parameter. The comparison against `shown` now includes the flag, so a text cell and a block cell holding the same byte no longer compare equal. kFullBlock goes away, so I need to check for any remaining users. Double low resolution still takes its left cell from auxiliary memory.

In the same pass, put_text takes an attribute argument, needed for a notice at the left of the status row. State also replaces the single calls_key_held counter with a queue of typed keys. A test should check the following. A low-resolution byte produces character 0xDF, that byte as the attribute, and the flag set. Text cells leave the flag clear. A flush hands the flag through, and switching between text and graphics over the same bytes resends the affected cells.